Each kept game match carries only its written result codes and an accuracy. Nothing gives a single number for how much a match differs from its record. Callers need that figure to compare or rank matches, and it has to agree with the codes shown.

Today a GameMatch holds the game, the disk, the accuracy and the text from FormatResultCodes. Anyone wanting to know "how many things differ" would have to parse that text again. The figure belongs next to the codes, computed from the same ScoreSheet. So I'm adding a count field to GameMatch, declaring a function beside FormatResultCodes, and filling the field where GameMatches builds each entry. Taking the count from the sheet avoids a string round-trip. It must follow FormatResultCodes exactly: each group counter adds its value, each missing or differing flag adds 1, savegameCount adds its count, and extraFiles adds only when it is positive. An empty sheet gives 0.

I'll sum into a 64-bit value and clamp to UINT32_MAX so large counters don't wrap. For the test, I'll build random sheets and check that the count equals a sum parsed back out of the written codes. That sum takes the number in each counted code, before "|" in [sg], and 1 for a code with none or with only a CRC. Negative extraFiles has to count 0, so the test should include negative values too.